The best-fit button on the query editor's result grid does nothing once a grid has had its first automatic fit. A user who narrows columns, or who scrolls to rows with wider values, cannot get the columns refitted. Every press of the button should refit the grid in front to its content, including the rows currently on screen.

Right now btnBestFit is wired to TResultsPane::RequestBestFit. That call is meant for the automatic fit a grid gets the first time it comes to the front. It probably ends in ApplyBestFitOnce, which skips a grid whose BestFitApplied flag is already set. So once a grid has been focused, clicking the button keeps whatever widths the user set by hand. The once-only rule is right for focus changes, where the user's widths should stay, but wrong for an explicit press. I'll keep RequestBestFit for the automatic path and connect the button to a new ApplyBestFit on the pane. ApplyBestFit sets the flag and always calls BestFitColumns. BestFitColumns also has to measure the visible rows, because with a million rows the values after Ctrl+End lie past the first 20000 that get sampled.

The unit test should do both things on one grid. First it sets a column to 333 and calls RequestBestFit, and the width must stay 333. Then it clicks the button, and the width must go back to the first fitted value.